When I open an archive in the app, only Windows programs (.com and .exe) are listed as programs. Linux executables are not: ELF binaries and "#!" scripts with an execute bit, plus .sh and .AppImage members. They should be listed and runnable as programs on this system too.

Today FillRecord copies only one flag into the member record's module_b[0]. It assigns CA_MEMBER_ENCRYPTED outright when kEncrypted is set. Nothing else about the member reaches module_b[0]. The listing classifies members purely by extension, so an extensionless ELF binary ends up as "other". The extension alone can't tell a program here; the program also needs the execute bits and what the member's first bytes contain. The listing side is getting ELF and script flags from a short peek at those first bytes, and only for regular members with a mode bit in 0111 that aren't encrypted.

So FillRecord has to pass three more bits through alongside the encrypted one. CA_MEMBER_EXECUTABLE is set when S_ISREG(m.r.mode) and any 0111 bit is set. CA_MEMBER_ELF and CA_MEMBER_SCRIPT come from kElf and kScript. That means switching the encrypted assignment to |=, so the bits combine instead of overwriting one another. I'm keeping these as separate bits rather than one "program" bit, so the UI can decide, for example, that .exe never counts as a Linux program. A test should pin the combinations: an encrypted executable keeps both bits, a directory with mode 0755 gets no executable bit, and a regular file without execute bits gets neither ELF nor script.